The test sources no longer match what the project's code formatter produces. When anyone runs the formatter over the field-value tests, or over the navigation, report and register-box tests, it rewrites dozens of data rows and a few comments. That creates noisy churn in unrelated work and makes any format check fail. I want these test files brought into exactly the layout the formatter emits, with no change to what any test checks. Every row name, column value and expected result must stay identical, so the tests keep passing as before.

In conversion_data each row is one long streaming chain: a source value, a field type, a pattern, the expected value, two expected strings, a stored value and a round-trip flag. Most rows are packed onto one or two lines, and several place two string literals next to each other, such as "12" << "12" or "1234.50" << "1234.5". In characters_data, the trailing comment after the "first" column is aligned with extra spaces. The "lone surrogate counts once" row breaks inside the operand list rather than after the newRow call. None of this is wrong for the compiler. It simply is not what the formatter writes, so running it produces a large diff.

The cause is the formatter's handling of these chains. Going by how it rewrites the files, it appears to always break a << chain between two adjacent string literals, putting the second on a fresh line aligned under the first <<. It also collapses padding before trailing comments to a single space. When a row's first operand cannot fit after the call, it moves the whole operand list to a new indented line. The same rules explain the matching churn in the other test files: the side-bar and first-window rows, the formatValue rows, the aligned column comments in the register-box test, and a few constructor, lambda and template declarations whose wrapping differs.

I could hand-tune the rows so no two literals touch, for example by wrapping them in QStringLiteral or reordering the columns. That would change the test code itself for the sake of layout, and it would work against the formatter instead of with it. I could also tweak the formatter configuration, but that is a project-wide decision with effects well beyond these files. The simplest honest fix is to accept the formatter's output as it stands and commit it. After that, a rerun of the tool leaves these files untouched.

The main risk is accidentally changing data while reflowing. Every row has eight operands in a fixed column order, and moving a line break must not drop, duplicate or swap any of them. I need to be careful with rows whose two strings differ, like "1234.50" versus "1234.5", "2015年3月7日" versus "2015-03-07", and "549755813888.00" versus "549755813887.9999". Those two are the displayed text and the edit text, and swapping them would silently change the test. Escaped quotes in the "text" row and the "\n" in the memo row must also survive intact, as must the non-ASCII literals. Row order and row names stay as they are, since QTest reports failures by those names.

The other test files that change alongside this one need the same treatment, applied by the formatter rather than by hand. That covers the navigation test's side-bar and first-window data, the report test's formatValue rows and its group-header lambda, and the register-box test's comments and box template. I will look at whether other test sources also drift, so the format check passes across the tree rather than in just these files.

No new test is needed because behaviour does not change. What pins this down is twofold. First, the formatter, run over these files afterwards, must report no further changes. Second, the existing data-driven tests must run with the same set of rows and produce the same results as before. If a row's column count were off, QTest would complain at run time, which gives a cheap guard against a slipped operand.